A crash right after a commit can leave a snapshot that names files or folders the disk never durably recorded. Copied segment files and new deletion files are synced, but the folder entries that point to them may not be. Once a snapshot's name is durable, every file it names, and every folder entry on the path to it, must already be durable too.

Today Add_Index copies each file into the new segment folder `to` with a synced Local_Write, then calls Local_Sync on folder_, the index folder. That syncs the wrong folder: the entries inside `to` are never synced. In Commit, a fresh deletions file is written through folder_->Write into the segment's subfolder, and nothing syncs that subfolder. Commit then writes the snapshot temp file, renames it and syncs folder_ only after the rename. As far as I can tell, syncing a file makes its bytes durable but not its name in the parent folder, so the rename can become durable before the entries it depends on.

My plan has three parts. In Add_Index I sync `to` instead of folder_. After writing deletions I look up the segment with Local_Find_Folder and sync it. If that folder has gone missing I throw IOError rather than skip, because committing would record a file I cannot make durable. Before the rename I sync folder_ once, which covers the new segment folders and the schema, so I do not need a per-segment sync of the index folder in Add_Index. The sync after the rename stays, because it makes the commit point itself durable.

A test could record the order of syncs on a folder and check three things: each segment folder is synced before the rename, the index folder is synced before it as well, and a missing segment folder makes Commit throw.